FullBandButton and NoiseMonitorButton each carry their own identical accessibility handler, which exposes the control to screen readers as a checkable toggle button with a toggle action. I want one shared implementation so the two buttons, and any later toggle-style buttons, behave the same and stay in sync.

Today each button defines a local Handler struct in createAccessibilityHandler. It registers the toggleButton role with a toggle action that calls the button's toggle(), and overrides getCurrentState to always add withCheckable and to add withChecked when button.getState() is true. The two copies differ only in the button type, and that type is the only reason each copy exists. Both buttons already share drawing and label colour through the toggle_face namespace, so the handler fits there too.

Since there is probably no common base class to template on, I'll have the shared handler take a juce::Component plus two std::function callbacks, one for "is it on" and one for "flip it". Each button passes lambdas that capture this. That is fine for lifetime because the component owns its handler. The new state lambda reads the isOn member directly instead of calling getState(), so I should confirm the two always agree. The state is read on every query, so the checked flag follows the button without caching. The toggle_face header needs the new declaration, along with the <functional> and <memory> includes. A test should pin down four things for both buttons: the role is toggleButton, the state is always checkable, checked tracks the button's state, and invoking the toggle action flips it.